Work handed to a bounded run goes to a child that walks the test case anew, so every temporary folder or file the test made is made again in the child, under a different path. Work that captures those paths acts on the child's copies, while the test afterwards checks its own files, so the file-permission and size-limit tests in the picture-saving suite may not be testing what they claim. Separately, the concurrent-save test forks by hand, with no CPU or memory bounds. Tests need a way to hand the child the test's own paths, and to run bounded work alongside their own.

Today the bounded-run tests in this file hand boundedrun::run a capturing lambda that closes over a path built in the test: folder + "/x.jpg" in the read-only folder case, path in the unwritable-file and not-a-regular-file cases, and path again in the RLIMIT_FSIZE case. According to the header comment, the child is not a plain fork inside a QtTest function. It re-runs the test case up to the same bounded run, and a QTemporaryDir made on the way is a fresh one with a fresh name. So the captured path in the child names the child's folder, not the test's. Where the test then looks at what happened, as the not-a-regular-file case does with its lstat snapshot taken before the run, it is comparing against something the work never touched.

A better-isolated child does not fix this, because it has no way to learn the test's paths. So they have to be passed in explicitly. The other side of the change gives run a leading list of strings: the test's values, passed to the child unchanged through an environment variable, each item percent-encoded and separated by spaces. The work then receives them as a QStringList argument. I use that list here. Each lambda takes its path from given[0] instead of the capture, while still capturing things like root and becomeNobody that are the same in the child. I leave chown and chmod in the test body. They act on the test's own folder, which is the one the work now reaches.

The concurrent-save test is the second need. It forks, waits with QTest::qWaitFor on waitpid up to testsupport::kEventWaitMs, kills with SIGKILL if the wait runs out, and decodes WIFEXITED and WEXITSTATUS itself. That child has no CPU or address-space limits, and the test duplicates logic the bounded run already owns. What I want is to start the other saver and let the test do its own saves meanwhile. I then collect the outcome. That pair is boundedrun::start and boundedrun::finish. It is the same split that childWorksOnWhatTheTestGives exercises in the other test file. The folder problem hits here too: the other process must write into the test's folder, because the test lists that folder and expects exactly ours.jpg and theirs.jpg. So I pass folder.filePath("theirs.jpg") as the given path, and change saveMany to take a full path rather than a bare name. I start the child before our saveMany so the two really overlap.

Bounds for the concurrent run need thought. The child does kSaves (100) saves of a 1200 by 900 picture. That is heavier than a single refused save, so I give it kLoadCpuSeconds * 2 and keep kLoadAddressSpaceMb. I check ours against kSaves before judging theirs. The failure message for theirs should include boundedrun::ending(theirs), so a CPU kill or a crash is reported instead of a bare "failed". I move the Started value into finish, since it owns the child.

Edge cases sit mostly in the encoding. Test paths come from QTemporaryDir and may contain spaces or percent signs. That is why each item is percent-encoded before joining on spaces, and why the new boundedrun test passes "with spaces and %" as a second item and reads it back. An empty list has to decode to an empty list, not one empty string; givenToChild only splits a non-empty value. The child must also drop any inherited copy of the variable, so the ours filter gains the new name. Indexing given[0] is fine only because each call here passes exactly one item.

Tests should pin down three things. The child really writes where the test said, and the test can see the result. A started run works concurrently and finish then reports its exit status. And the four converted cases in this file still refuse, or get killed, on the test's own files. I also still need to check any other callers of run elsewhere for the same captured-path pattern.